Reading a recording file copies the whole of it into memory in small chunks before decoding begins. Large recordings therefore cost a full extra copy and slow growth. A regular file should be used straight from disk where the system allows it. Standard input and other non-regular inputs must keep working.

At present ReadWholeInput fills the public InputBytes::Bytes vector. ReadFile does this by fread-ing fixed chunks and appending each one, with no reservation up front. Every caller reads that vector directly: Run in this tool, the sample tests and the memory-measuring program. For a big recording that means repeated reallocation plus a complete copy of the file. I want regular files mapped, keeping a read buffer only as a fallback for standard input, directories, or any case where mapping fails. That is why InputBytes turns into a class with a View() accessor returning a span. It hides whether the bytes are mapped or read, and it keeps the mapping alive for as long as the InputBytes object lives.

In Run, the bytes span is now taken from input.View() instead of input.Bytes. Since input outlives the ReadRecording call, the span stays valid. Along the fallback path, ReadFile reserves the regular file's size first. The tests should check that a mapped file gives the same bytes as a read one, for example that the T42 and wrapped transport-stream page files still match. They should also check that standard input and directory errors behave as before.